When a hand-edited project file holds a number too large for 64 bits, such as a gadget width of 99999999999999999999, the loader silently wraps it into an unrelated value. The file then loads with odd sizes and owners, and nothing tells the user why. Such numbers should instead become the nearest value the field can hold and be saved that way. Each load should tell the user once how many numbers were affected and where the first one was. Very large captions also need to load intact and save back byte for byte.

Today the line reader splits a value into a vector of fields and reads each number by copying it into a std::string and passing it to pb::Val. The existing codec test says it plainly: numbers beyond 64 bits wrap, and the line still reads. A width of 99999999999999999999 therefore comes back as 7766279631452241919 with no warning. The line readers such as LineToObject return nothing, so the loader has no way to learn that anything went wrong.

The fix belongs in how a number field is read. Each reader should clamp an out-of-range number to INT64_MAX or INT64_MIN and return a small report: how many fields it clamped and the name of the first one. The loader adds these reports up over the whole file and calls a hook once at the end. I considered rejecting such files, but a hand-edited file should still open. A warning per line would flood the user when a file has many bad numbers. One message naming the count and the first location, in the form "first at Object_1, Width", gives the user enough to find the problem. For counters the location is just the key, for example "Gadget". The message must agree in number, so "1 number ... its field" and "3 numbers ... their fields".

Edge cases matter here. 9223372036854775807 fits exactly, so it must not count as clamped. A huge negative value goes to INT64_MIN. Clamped values then live in the model like any others, so saving writes 9223372036854775807 instead of the original digits. Menu, toolbar and status bar lines, fonts and the counter section all read numbers too, so every reader has to report, not only objects. A file where every number fits, such as the addressbook.pbx fixture, must produce no report at all.

Since the read path is being reworked anyway, I also want a project with an enormous caption to hold up. The loader should not be making a field vector and a string copy for every number. A caption of just over 10 million bytes containing a non-ASCII "ä" has to come back whole, and the ToolTip field after it must stay in its place.

Round-tripping is the subtle part. Loading a project raises the counters, so the first save can differ from the save made after reloading it. The fair check is to save after the first load, load that output, and require the next save to match it exactly. I also want to check that the tab-wrapped caption appears in the saved text, and to compare the strings with == rather than EXPECT_EQ so a failure does not print ten megabytes.

In this test file I add a load test with three clamped numbers: two in object widths, one positive and one negative, and one in a menu Owner. It asserts INT64_MAX rather than the wrapped value, exactly one report per load with the exact message text, and the clamped width in the saved output. A second load checks the counter wording, and the fixture check covers the silent case. The huge-caption test comes next. Separately, I move the model/codecs.h include into sorted order.